Drawing an RLE sprite through its run index costs more than it should. The usual case is a sprite that is not cut at either side, yet every span still pays for clipping arithmetic and a byte-per-pixel multiply that is only known at run time. I want these index draws to be measurably faster on both the SSE2 and AVX2 paths, with output that is unchanged for full, clipped and partly clipped sprites at every pixel size. The benchmarks should also report stable medians and the forced-SSE2 baseline, so the gain can be trusted.

Today `drawIndexRows` reads the `RleIndexHead`, then takes each destination row from `first[row0 + r]` to `first[row0 + r + 1]`. For every span it works out the clipped interval `a..b` against `c0..c1`. It stops the row once `col >= c1` and skips spans where `a >= b`. It then scales by a runtime `bpp` and picks `copyRun` or `copyRunAvx2` through `Path`. All of this runs even when nothing is clipped, and most sprite draws are like that. The multiply by an unknown `bpp` also keeps the compiler from folding the offsets and the length.

The draw has no cheap way to know that a sprite is unclipped. The head stores `rows` and `spans` but not the width, so I will record `width` in `gfxBuildRleIndex`. I will also add a `pad` field, set to zero, so the head is 16 bytes and not an odd 12. Everything that reads the index finds the span table by an offset built from `sizeof(RleIndexHead)`. I still need to check that the size computation in the build and any other reader of the index use `sizeof` and no literal. If any path keeps an index beyond one process, it would also break, and that needs a look.

With the width known, the test `c0 == 0 && c1 >= h->width` picks out the unclipped case. There each span is copied whole to `dRow + col * Bpp` from `px + offset`. I also make the pixel size a template parameter, `Bpp`, with a switch on `bpp` that picks 1, 2, 3 or 4. The default branch takes 4. The old code accepted any `bpp`, so I should make sure no caller can pass another value. The choice between SSE2 and AVX2 copies moves into a small `copySpan<Path>` helper so both loops share it. `copyRun` becomes `GFX_INLINE` so it is inlined inside the hot loop and is not left as a call.

The spans of one row come straight after those of the row before, so I can start `k` at `first[row0]` and carry it from row to row. That drops one load of `first` per row. The cost is that the clipped loop can no longer break out early when `col >= c1`. A break would leave `k` partway through the row, and the next row would start at the wrong span. So in the clipped loop every span of the row is walked, and those past the edge are skipped by the `a < b` test. That is a little extra work for sprites cut on the right. I accept it, because clipped draws are the rare case and the unclipped path is the one being sped up.

Edge cases: empty rows, where `k == k1` and the loop does nothing. A `row0` above zero, which the initial `k` handles. A `c1` beyond the width, which the `>=` covers. A sprite cut only on the left, or only on the right, which must take the clipped path. Clipping at the left end must still write to `a - c0`, not to `col`. For 3-byte pixels the offsets must be right even where they are not aligned.

The tests should draw each pixel size unclipped, cut on the left, cut on the right, cut on both sides, and from a middle band of rows. They should compare each result to a plain per-pixel reference on both the SSE2 and AVX2 paths. On the benchmark side, the harnesses gain medians of five repetitions and a second "base/" run forced to SSE2 with `gfxForceBaseline`. The reporter now keys results by `function_name`, because repetitions add suffixes to the run name.